When a top-level window moves or is destroyed on the host screen, the area it leaves behind is not repainted properly in the screen snapshot. That exposed area should show the desktop background colour. The soft-key bar strip along the bottom should show the active-caption colour. Without this, tests and screenshots show stale pixels and are misleading about what the device would display.

Today the host screen composes its snapshot from the top-level windows, and it seems the bare screen itself has no painted content. Uncovered regions are probably left holding whatever a window last drew there, or some undefined fill. So after a window moves down from y=52 to y=300, the band it vacated, including y=200, keeps the old red pixels. After the window is destroyed, its last content can linger in the same way. I want the composition to paint the "bare screen" first: fill with COLOR_BACKGROUND, and draw the soft-key bar region at the bottom in COLOR_ACTIVECAPTION. Windows go on top of that, and any move, resize or destroy triggers a recompose, so WaitIdle covers the update. I still need to check how the bar's exact extent is derived from the screen mode. At 480x640 with the window ending at 588, the strip below that is probably the bar.

The test should pin down several things. The initial red fill is visible. After SetWindowPos, the uncovered point at (240,200) reads the background colour, and the moved window still shows at (240,400). The window now extends below the bar's top edge, and (20,600) must read the caption colour, which means the bar draws over top-level windows. After DestroyWindow, (240,400) reads the background colour again.